The writers change the caller's options while they write. They set bits in writer_state.options to mark that the document head has been closed. They also switch on "complete document" when metadata asks for it. So the options afterwards no longer match what the caller passed in, and that state can leak into later runs. Per-run progress should be kept apart from the caller's options, which should stay exactly as given.

The ODF writer today tracks whether it has emitted the opening of office:body and office:text by OR-ing OPT_HEAD_CLOSED into state.options. It does this in print_odf_node (before any node other than DOCUMENTEND or METADATA), in the METADATA case, and in print_odf_document when the tree is null. At the end it checks that bit to decide whether the body still needs opening. The HTML and LaTeX writers do the same with OPT_HEAD_CLOSED, and they also set OPT_COMPLETE_DOCUMENT when metadata calls for a full document. That bit is really run state and not configuration.

I'm adding two booleans to writer_state, head_closed and complete_document. complete_document starts from the OPT_COMPLETE_DOCUMENT bit in the constructor, so a caller's request is still honoured. Each writer reads and sets these fields instead of touching options. OPT_HEAD_CLOSED was never a real option, so I'm deleting the constant. OPT_COMPLETE_DOCUMENT stays, because callers still pass it. In the ODF file the logic itself doesn't change, only where the flag lives.

Every reader of these bits has to be switched, or metadata-driven complete documents stop working. That covers the HTML metadata and node printers, write_node_tree_to_buffer, latex_start_body, and the LaTeX and beamer DOCUMENTEND handling. A test should run a writer twice with the same options value and check that the options are unchanged afterwards. It should also check that ODF emits office:body exactly once for an empty tree, a metadata-only tree, and a tree with content.